Pushing an event onto the CLAP output event list allocates a fresh heap buffer for each event. That rules out using the list from the audio thread. The list should be able to take events during processing with no allocation, once it has been given enough room beforehand.

Right now ClapOutputEventList keeps mEvents as a vector of vectors of uint64_t. For every try_push it builds a new std::vector sized to the event in words, memcpys the event into it, and moves it in. That is at least one heap allocation per event, even after Clear(), because clear() frees the inner vectors. The real-time probe tests would catch this if the list is used while processing. My plan is to flatten it into a single 8-byte-aligned mStorage word vector plus mOffsets, which records each event's word offset in push order. Clear() then keeps capacity, and pushing only has to resize within that capacity. I'm adding a Reserve(events, bytes) so the caller can size both vectors up front. It rounds the bytes to words and adds one word per event as padding for rounding. Events() rebuilds the header pointers from the offsets. That is fine off the audio thread, but the pointers go stale after any later push that reallocates.

I'm keeping offsets rather than pointers because resize may move the storage. A test should check that pushes stay allocation-free within the reserved room, and that headers and bodies come back intact in order, including odd-sized events.